Limit notices repeat when they should not. A node tells each distinct notice text once, but several bounds put the asked-for value or picture size into their text. When the value is animated or the size changes, the same bound tells a fresh notice frame after frame, and the package check can list it many times. Each bound on a node should be told once, with its first notice.

Today Node::noticeLimit takes a string and keeps it in limits_ only if no equal text is there yet. tellLimits then passes every untold text to tellLimit. The bounds build their texts with numbers in them. For example, TentacleEffect::jointBound writes the asked joint count into its text, and SeparableFilterEffect::iterationBound is evaluated at the current time and target size. So when Iterations is animated, each new value makes a new text. SeparableFilterEffect::draw raises its bound on each call, and TentacleEffect::update on each call where Max. Change is positive, so the sink could be flooded. foreseeLimits is also uneven: the separable filter checks for duplicates itself over many times, while the others just push_back. Keying on the text is the cause. The key should be the bound itself.

So I give each BoundedCount a bound name: "Frequency", "Iterations", "Num. Joints", "Num. Iterations" and "picture". I replace the string vector with a collection that keeps the first notice for each bound name, in order, and skips a BoundedCount whose notice is empty. That same collection is what foreseeLimits fills, so every effect loses its hand-written emptiness and duplicate checks, and the rule lives in one place. noticeLimit takes the BoundedCount. drawTree and tellLimits read the texts in order, and limitsTold_ keeps counting them. Every override of foreseeLimits needs its signature changed, including the knife explosion and any others. A test should check four things: the same bound raised with two different texts is told once, with the first text; two bounds on one node are both told; an empty notice adds nothing; and foreseeLimits returns the same single entry over an animated value.